Several test sources do not match the project's formatting rules. Some calls and loop headers run past the line limit. Some short helpers are spread over several lines, and trailing comments and parameterised test lists are aligned in different ways from file to file. That makes a format check fail and makes every later edit carry unrelated whitespace noise. I want the CLI tests, and the other test files with the same problem, brought into line with the formatter's output. What the tests do, what they check and what they produce must stay exactly the same.

The CLI test file has four kinds of line that the formatter would lay out differently. The `createPeriod` helper and `QuestionAnsweredNoChangesNothing` each build a `run({...})` call with `--set START_DATE`, `--set END_DATE`, an answer flag and `Button7Click` all on one line, and that line is too long. `UsageProblemsEndWithCode2` has a range-for over a braced list of `std::vector<std::string>` argument sets, one vector per line, aligned under the opening brace. The `INSTANTIATE_TEST_SUITE_P` for `CliDatabaseAsFile` opens its parenthesis on one line and puts the arguments on the next lines with a plain indent. None of this is wrong in behaviour. The code simply has not been through the formatter that the rest of the tree probably follows.

I treat this purely as a layout job. Each statement keeps its exact tokens: the same arguments in the same order, the same six `DatabaseAsFile` entries with the same handlers, modes and file names, and the same six usage-error argument sets. Only where the lines break and how they indent changes.

I could hand-tune the breaks, for example by keeping one vector per line in the usage loop because that reads as a table. But that would drift from what the formatter produces and fail again on the next check. So I accept the formatter's output, which breaks after `=` for the long `run` calls, moves the braced list of the range-for onto its own lines, packs two vectors per line, and aligns the `INSTANTIATE_TEST_SUITE_P` arguments under its opening parenthesis. Accepting the tool's output matters more than my own taste, because the point is that the files stay stable under the tool.

The same pass belongs in the other test files so the whole tree is consistent. In the reliability test, the `fingerprint` table loop, the `import` step initializer, the `killAfterMarker` call and the `runProcess` call for the lock test all need rewrapping. In the summarise tests, `sql` and `PrintTo` become single-line bodies. The long Attendance `INSERT` concatenation moves its `+` operators to the start of continuation lines, and the `FullHoursRuleTest` instantiation gets the same parenthesis alignment. In the intake tests, `modeName` and `day` collapse to one line, the trailing comments in `ReferenceCase` are realigned, and a few `ReferenceCase` entries rewrap. Other files may need the same treatment, and I should run the formatter over the test directory rather than pick lines by eye.

The edge cases are string literals and raw data. Adjacent string literals in the SQL must stay adjacent and keep their inner spacing so the concatenated statement is identical. Wrapping must not split a literal such as `"START_DATE=2024-04-01"` or `"./sub/../tallix.db"`. Numeric literals in the rule cases, such as `40 - 1.0 / 3'600'000` and `1'799'999.0 / 3'600'000`, must keep their exact form. The order of entries in every `::testing::Values` list must not change, because test names and parameter indices depend on it.

No new test is needed. What should hold is that the suites build and give the same results as before, with the same test names listed, and that running the formatter again over these files leaves them unchanged. That second point is the real check that the job is done.